ExtParts picks its 80-bit byte-reading path and its general frexp-based path with a preprocessor condition that repeats the test already behind the ExtPartsAsStored constant. On any one build only one path is compiled, so the other can stop compiling or drift unnoticed, and the two copies of the condition can fall out of step. The choice should follow that single constant, with both paths compiled on every build, and ExtParts should return the same parts as before.

Right now ExtParts has an #if on LDBL_MANT_DIG == 64 and x86. Under it, it copies the low eight bytes of the long double into P.M and the next two bytes into a sign-and-exponent word. Otherwise it goes through signbit, isfinite and the frexp-based split. Just above sits ExtPartsAsStored, which is true under what is probably the same condition and false otherwise. So the same platform test is written twice, and whichever branch the preprocessor drops is never even parsed on that build.

I will replace the #if/#else/#endif with an if constexpr on ExtPartsAsStored. The stored path returns P early, and the general path follows unconditionally. Because ExtParts is not a template, both branches are now fully compiled on every platform, which is the point: an x86 build keeps the general path type-checked, and other builds check the byte path. I prefer this to keeping the #if and only swapping its condition for the constant, since a preprocessor test cannot read a constexpr bool and the duplication would remain. This is separate from the wider cleanup of moving word-level byte tricks out of ad hoc code.

One thing needs a look. Where Extended is only eight bytes, the byte path's second memcpy, at offset sizeof P.M, would read past the object. It never runs there, but some compilers may still warn about the out-of-bounds read in the dead branch, and I should build with warnings enabled on such a target. A test should pin ExtParts on zero, negative zero, subnormals, infinities, NaN and ordinary values, so that whichever path is active yields the same Neg, M and Biased as before.